Repair over a large list (say a hundred thousand entries) is slow, and nothing in tallyvault-cli shows where the time goes: loading, searching, or renaming and copying. I want `tallyvault-cli repair` to accept `--times` and print the wall time of each step on stderr, so slow runs can be measured and compared. The usage line and the `--help` text should both document the option.

Right now `Usage()` and `HelpText` list repair as taking `LIST [--search ROOT] [--copy] [--delete-duplicates]`, and the options section describes only those three plus help and version. At the same time, the confined changes are getting a way to open each root once and keep it for the whole run, instead of reopening it per change. The repair loop also now looks at the target once before comparing it with the same file and the list file. To check that this actually pays off on a big list, I need per-step wall times from the command line itself, not from an outside profiler. The timings go to stderr, so whatever repair prints on stdout stays the same for scripts that read it.

In this file, I add `[--times]` to the repair line in both the short usage and the help text, plus one option line that says it applies to repair and prints to stderr. The argument parsing and the timing of each step probably belong elsewhere in this file or in the repair path, and still need a look. A test should pin down that `--help` lists the option, and that repair with `--times` leaves stdout and the repair results unchanged.